When a save fails (the image server is down, or there is no folio), the scanned pages are left only in a working file. The session resets, and the user has to pick the document type and scan again before retrying. Instead, the pages should stay held in the open session so that pressing Guardar again sends them. Switching to another customer should ask before the pages are dropped.

Today a failed upload ends in the same reset as a successful one. The test fixture checks this with verificarReinicio. The pages survive only in expedienteN.tif, so a retry means clicking OpcNota, scanning again and answering the "Ya existen Documentos" question. The merged file then carries pages from both scans. I want the failure to leave the screen as it was. BUpload should still read "&Guardar" and stay enabled, and CmdCLientes stays enabled. TextImgCounter and the page count should match the held pages, CambiosPendientes stays set, and no override cursor is left. The working file should exist only during an attempt.

In the fixture I add verificarRetenidas(hojas) next to verificarReinicio, so tests can check the held state against a number of pages. The scenario tests then assert that the held count is 1 or 2 and that expedienteN.tif is absent. They also assert that a second press of BUpload uploads exactly the held pages and ends in verificarReinicio. The old discard test built on the working file goes away. Picking another customer must ask in a "Hojas sin Guardar" question.